The drill controller forgets the playback rate and volume the learner picks, so the session cannot bring a lesson back at the rate and volume it was left at. Lessons should reopen at the same block, modes, rate and volume. For that, rate and volume changes need to be readable and reported.

Right now Drill::setRate just passes the rate to the engine, and setVolume returns early when the streaming control is in use. Otherwise it hands the volume to the media-player settings. Neither value is stored on Drill, and nothing is emitted, so PracticeSession has nothing to read or listen to when it wants to remember a lesson's place. I'll keep rate_ (default 1.0) and volume_ (default 50) on Drill, with const getters rate() and volume(), and add rateChanged and volumeChanged signals next to repeatOptionsChanged. The session then forwards these signals and remembers the place on each one.

Emitting only when the value actually differs matters. A restore sets the rate and volume again, and so does every slider tick. A signal for an unchanged value would cause a redundant rememberPlace and a redundant rateChanged or volumeChanged from the session. The volume gets clamped to 0–100 before it is compared and stored. The early return for the streaming control goes away, so the volume is recorded there too; only the media-player control's setting is changed. Tests should check that the getters reflect the last value set, that repeating a value emits nothing, and that out-of-range volumes clamp.